When loading a preset, importing a preset file, loading a tuning or loading a kit fails, the reason the user sees is often vague or wrong. The reason is worked out afterwards by looking at the path again, not taken from the read that actually failed. So the UI can say "cannot be read" or "not UTF-8 text" when the real cause was a permission error, a missing file or a non-regular file. Failures can also be logged twice, or logged in the wrong layer. The user should see the true reason for each failure, and each failure should be logged once with that same reason.

Right now readUtf8File and readTuning call readRegularFile, which logs its own refusal and then returns an empty optional. The caller never gets the reason. To fill the gap, loadFailure asks platform::loadFailureReason, which stats the path a second time. If that stat fails it uses the system's message, if the path is not a regular file it says "not a regular file", and otherwise it falls back to a content reason the caller supplies. loadTuning passes "cannot be read" and importPreset passes "not UTF-8 text". The second stat can disagree with the failed read, and the reader has already written its own log line, so the reason shown and the reason logged come from different places.

I want the reader to hand back the result together with the reason, the way readRegularFileUnlogged returns a FileRead carrying the bytes, the strerror text and whether the file was missing (ENOENT). Then readUtf8File returns a FileRead and logs nothing. Its reason is the reader's reason, or "it is not UTF-8 text" when the bytes fail the UTF-8 check. readTuning keeps its optional return type but takes a reason out-parameter, so its TuningFile shape stays the same. loadFailure takes the final reason as given, logs it and returns it, and loadFailureReason goes away along with its header entry. Logging moves to the callers: readPreset logs "load the preset" itself, because its callers only see an optional. The header must include FileReader.h for FileRead. loadKitFile gets the same treatment with its own reasons ("no file named", "not a kit file this version can load").

Edge cases: a tuning that reads fine but that the callback rejects still reports "not a Scala tuning". A refused tuning name never reaches the reader. Tests should check that a directory, a missing file, an unreadable file and invalid UTF-8 each give the right reason string from readUtf8File and readTuning. They should also check that each failure is logged exactly once.